The helper that turns a string into a quoted SQL text literal, with every apostrophe inside doubled, is private to the base class's source file. The new definition families (merkmale, input masks, field types and related ones) and the settings lookups also build WHERE clauses from user text. Each would need its own copy of the quoting, and the copies could drift apart. All of them should quote text the same way.

Right now textLiteral sits in the anonymous namespace of the clsBase implementation file. It wraps the text in apostrophes and doubles any apostrophe inside, using kx::text::replace. Only Sql_FindByKennung and Sql_FindDsnByKennung use it, both on the padded Kennung. The Application work adds STD_, MKM_, EMSK_ and FldArt_ members that look rows up by name, DSN or field name. Those probably live in other source files, so a file-local function cannot reach them. Copying the helper into each file is the obvious shortcut, but then the quoting rule exists in several places. I would rather make it a member, clsBase::sqlText, defined right after the anonymous namespace. The header has to declare it, and I need to check that the calling code actually derives from or can reach clsBase. Making it static seems right because it uses no instance state.

The behaviour stays exactly the same, and the two Kennung lookups switch over to the new name. A test should pin down the edge cases. An empty string should give two apostrophes. A single apostrophe should give four. Text with several apostrophes, or with apostrophes at its ends, should have each one doubled and the whole wrapped once. A Kennung lookup for a value that contains an apostrophe should still find its row.